The public predefined-variables registry header pulls in the internal time-accounting header just to get the time fields, so it drags internal details into the public surface. The registry header should stand on public headers alone. `QXTimeState` should stay available with unchanged defaults.

Today `QXTimeState`, with its foreground and background totals and deltas, `lastTime`, `startUsage` and the 1800000 ms `visitDuration`, is defined in the time-accounting header. That header also declares the accounting class and includes `core/QXDynamicStore.h`. The registry header includes it, probably because it holds the state by value and defines `timeAccounting()` inline, returning a `QXTimeAccounting` by value. So anyone who includes the registry pulls in the accounting internals.

I'll move the struct, unchanged, into a small public header of its own, and have the accounting header include it. The registry header then includes only that header and forward-declares `QXTimeAccounting`. Declaring a member that returns an incomplete type by value is fine. The definition of `timeAccounting()` moves into the source file, which has to include the accounting header.

The defaults must not drift: one foreground transition counted for the launch, and the same visit duration. Otherwise accounting results shift quietly.

A test should check two things. A file that includes only the registry header should compile. The existing time-accounting expectations should still pass.